The show-plan cost benchmark reports the library's whole work for a show (the plan plus the moves) against bare MoveWindow calls. It does not say where that time goes. When the ratio runs high there is no way to tell whether the walk of the dialog's descendants, the INI file's check, or the layout plan is to blame. The benchmark should also time each of these parts alone, on its own fresh dialog, and list them next to the existing readings. That way a regression can be traced to the part that caused it.

Today the Bench struct has two kinds of reading. Work runs the full plan and its moves, once reading the INI at every show and once not, and BareMoves times MoveWindow over the descendants. main interleaves the readings, rotating the order by (k + i + round) % READINGS. Each reading gets a fresh dialog from FreshDialog. The hook benchmark now points at this program for "the library's own work without the toll of the hook", and it has dropped its own unhooked figures. So this program has to carry the breakdown.

I'll add one method, Part(int), that builds a fresh dialog and calls PlanShow with "TInpComboDlg" untimed, so g_plan.bound, scale and applied are filled in. It then times exactly one piece. Part 0 is WalkDescendants into a static DescendantWalk, so the buffer's growth is not counted after the first call. Part 1 is CopyOptionsPinned on context.fileManagerIni, whose answer is already known from PlanShow. Part 2 is PlanLayout with DefinitionAt(g_plan.applied) and the bound controls into g_plan.layout. The dialog is disposed afterwards. One method keyed by an index keeps the new readings in the same enum and in the same rotated loop, so they are interleaved like the others. That beats three more methods and three more branches. The enum gains WALK, INI_CHECK and LAYOUT_PLAN before READINGS. The names array grows to match, and the dispatch sends any reading >= WALK to Part(reading - WALK).

Part never returns a negative value. So the "a reading failed" check cannot fire for these readings, which is fine. A run should show three new lines, each below the full work reading. Their sum should roughly account for the plan's share of that work.